The graph builder's picker trees get their tree-control style from a bare hex value in the dialog, 0x40000037, masked down when it is applied. The tree page should own which tree styles a picker uses. The dialog should keep the exact same styling and stay in step if that set ever changes.

Right now `CreateSourcePage` subclasses the tree and calls `ModifyStyle(0xFFFF, kPickerTreeStyle & 0xFFFF, SWP_FRAMECHANGED)`. That clears the control-specific low word and sets the picker's tree bits. The window bits in the high word stay as they are. `kPickerTreeStyle` is 0x40000037, which is `WS_CHILD` plus the low tree bits. So the dialog knows tree-control details that belong to `CUI_TreePrPage`, and it hides that behind a mask. I'll give the page a low-word-only picker style constant and pass it straight to `ModifyStyle`. The dialog's constant becomes `WS_CHILD` combined with the page's constant. A `static_assert` keeps the combined value at 0x40000037, so nothing changes at runtime.

This needs the header to include the page's header instead of forward-declaring the class. One caveat: the page constant must hold only low-word bits. The mask no longer filters it, and `ModifyStyle` probably adds whatever bits it is given. The assert guards this for every high-word bit except `WS_CHILD`. In the graph builder test, the hand-written main-frame sink should probably give way to a shared test double. The existing picker tests should still pass with the trees styled as before.